The MQTT broker address is handled loosely today. An IPv6 host written in brackets, such as [fe80::1%eth0] with a zone for a link-local address, is not properly supported. A bare IPv6 address like mqtt://::1, or a URL with two ports, is split at the last colon rather than refused with a clear reason. The Home Assistant discovery prefix taken from OSTREL_MQTT_DISCOVERY is not checked at all, so a wildcard or an empty level in it produces config topics that cannot be published. Both problems should be refused at startup with a message that says why.

Right now ParseMqttUrl handles a bracketed host only by cutting out whatever sits between '[' and ']'. It then runs that text through the shared host-character check. That check allows ':' but not '%', so a zoned link-local address fails as a "bad host name". Meanwhile "[broker.local]" would pass. Without brackets it splits at the last colon, so "mqtt://::1" becomes host ":" with port "1", and "host:1883:1883" becomes host "host:1883". I want brackets to mean an IPv6 address. I'll check the part before any '%' with inet_pton(AF_INET6), which is stricter and simpler than growing the character set. The zone after '%' must be non-empty and use only the host-name characters. After ']' only ':' and a port may follow. Outside brackets I'll find the first colon and refuse a second one with a hint to use brackets. The host-name character check moves into that branch and no longer allows ':'. An explicit hasPort flag replaces the old test for a stray colon, so "[::1]:" still fails as a bad port while "[::1]" falls back to the default port.

For discovery, MqttSettingsFrom copies OSTREL_MQTT_DISCOVERY through untouched. An empty value should stay legal, since it means no discovery. Anything else has to be a publishable topic prefix: no '+', no '#', no NUL, no leading or trailing '/', no empty level. I'll put that check in a TopicPrefixProblem helper in the MQTT text code, where the topic builders already live. The error message gets the variable name prefixed to it.

Tests should pin down each accepted bracket form and its tcp:// or ssl:// output, and each rejection: bare IPv6, double port, trailing junk after ']', an empty port, empty brackets, a name in brackets, an empty or spaced zone, and an unclosed bracket. The prefix cases should name the variable in the error. The logger's command-line test should show both failures exiting with code 2.